The starter database window exposes its input widgets under numbered names such as Edit1 through Edit11, ComboBox1, RadioGroup1, RadioWeiblich and RadioMaennlich. A reader has to check the trailing comments to learn which field is the name, the club or the search box. The members should have descriptive, English, member-style names that say what each widget holds. The behaviour and the widget object names must stay the same, so that anything that looks up widgets by object name keeps working.

Right now the window class declares fifteen public widget pointers. Their names are numbered, like Edit1, Edit5 and ComboBox1, or German, like RadioWeiblich. Comments such as "// Name" and "// search: Vorname" are the only link to their meaning. Other members of the class, such as m_fieldsGroup, m_searchGroup, m_recordCountLabel and m_genus, already use the m_ prefix. These pointers are the odd ones out. I'll rename them to match: m_nameEdit, m_firstNameEdit, m_clubEdit, m_birthYearEdit, m_genderGroup, m_femaleRadio, m_maleRadio, m_countryEdit, m_postcodeEdit, m_townEdit, m_streetEdit, m_contactEdit, m_stateBox, m_searchNameEdit and m_searchFirstNameEdit. I'll keep the German comments, since they still map each field to its database or label meaning.

The one trap is object names. The constructor passes strings like "Edit1" and "RadioGroup1" to field() and setObjectName(). Those strings may be used for lookup, styling or saved state somewhere else, so I leave them as they are and only rename the C++ members. That means the member name and the object name will now differ. I accept that, because changing the strings is a separate decision.

The members are public, so every place that uses them has to change too. That includes the constructor, which builds them and the labelled grid, and probably showRow, genus() and the save and search code. The unit tests also reach in directly, for example w.Edit1->text() and emit w.Edit6->textEdited(...). I'll search the project for any other user. No behaviour changes, so the existing tests, once renamed, are the check. They should still cover search, save, validation of a year like "19x", and delete navigation, with the same expected texts.